The test harness that starts a private headless PipeWire graph for the camera tests can only offer one kind of camera today, which is PipeWire's own test picture. That leaves two cases untested. The first is a camera run by a separate client process that several programs read at once, and that can record when each frame was captured. The second is PipeWire's V4L2 source reading the project's V4L2 emulator from a device description. Tests should be able to ask the graph for any of these three cameras, with the test picture staying the default, and every process the graph starts should be stopped when it is torn down.

Right now the constructor runs the service script through a small bash wrapper with `--camera` written into the shell text. It waits for a "READY" line that carries the runtime dir and daemon pid, then polls `cameraId()` until the node shows up. The destructor sends SIGTERM to the shell. So the camera choice is fixed inside the script string. To change it, I pass the option to the script as the wrapper's second positional argument (`$2`) and let the constructor build it from a camera kind. The test picture gets `--camera`. V4L2 gets `--v4l2-camera=` followed by the emulator library's build path, a comma and the description file. For the client camera I pass an empty option. The header becomes an enum with a defaulted constructor, so existing callers keep the test picture.

The client camera is not something the daemon makes. After the daemon is READY, I start `pipewire-test-camera` with the node name `ci_camera`, using the graph's `env()` so it reaches this private daemon. I add the frame-time file only when one is given. If it never prints READY within its 10 s, I clear `runtimeDir_`, which probably marks the graph as failed the same way a missing shell READY does. I keep it as a separate `camera_` child rather than putting it inside the shell script, because the shell only runs the service. The destructor must stop it first with SIGTERM and a wait, before the daemon goes away. The `cameraId()` poll then covers all three kinds.

The V4L2 path depends on the emulator too. PipeWire's plugin watches the device with epoll, passes ioctl requests through an int, and exports buffers. Those need separate changes in the emulator. Tests should check that each camera kind yields a camera node and that teardown leaves no client process behind.